Several popover view-model source files each define their own private helper for finding a row or bar-item id in a list. The copies use the same text comparison and are kept in sync by hand. We want one shared id lookup across these files, so that the matching rule cannot drift between them.

In this file, an anonymous-namespace `listed` walks a vector of strings and returns true when `textEquals` matches the starred id. `focusOriginBarItem` uses it to decide whether the starred folder is still a bar item or whether focus falls back to the first item. Two sibling files each define their own templated `positionOf` with the same loop, which returns an optional index. I am replacing all three with one `positionOfId` in a shared `Popover/IdPosition.hpp` header. It has to be templated over the element type, because callers pass both `std::string` vectors and `SharedText` vectors.

Here I only need presence, so I test the returned optional directly and don't keep a boolean-only variant. The `ListAction` overload of `positionOf` in the keyboard file is a different kind of lookup and stays local. While I'm in that file, Tab and Shift-Tab collapse into `focusRegionAtStep`, declared in the header. A test should cover two cases: a starred id that is still listed keeps focus on it, and one that is missing falls back to `items.front()`.